On the shown result panel, long prices do not stay inside their boxes. A four-digit gold quote, a five-digit index, or a stop the spinner has rewritten (1899.5 after 1900, 10000.1) can run past the right edge of its section, across the divider, or onto a neighbouring text. Each price should stay whole inside its own section. It should never overlap another text, and its caption should keep the same spacing beside it. A price that already fits, such as a forex quote, should stay exactly where the layout puts it.

Today each panel label sits at the left edge the layout table gives it and grows to the right as its text is set. Nothing relates that growth to the vertical dividers that split the panel into sections. Short forex values fit. A wider number, or one the spinner rewrites to more digits, simply extends past the divider and over whatever lies beyond it. The paints test only pins four positions (lbla, lblabcd, sl1, lblb2) on a bare built widget. No current test looks at where real prices sit on the panel.

A few fixes suggest themselves. I could right-align the labels, shrink the font, or elide the text. Right-aligning would move every forex quote away from its designed place. Eliding would hide digits of a price, which is the one thing the panel must show. So I keep the placed left edge and move a label left only by the amount it would overrun its section's right edge. Its caption moves by the same amount, so the pair keeps its spacing. The shift is clamped so it never goes past the section's left edge. Per the comment I am writing, a text wider than its whole section stops there, and six-character fields do not produce one.

To know the sections, the panel needs to tell dividers from other lines. I mark those draw rows with a divides flag and give them a constructor. The section is then the span between the dividers around the label's placed left edge. The divider's pixel columns must be computed the way PaintDrawRow draws them: Px(x1) minus half the width, for width pixels. Each value row also needs to name its caption, through an After modifier on ControlRow. The layout tables still need a look so that every price row names its caption and every section line becomes a Divider.

The labels are self-sizing, so setting a text resizes them. I install an event filter on each kept label and fit it again on every Resize. I record where the layout first placed label and caption, so a later, shorter text returns to the original spot. The same applies after a wider one has moved it. Where a caption sits right of its value, the left bound uses the smaller of the two. In BuildMainControls I skip opaque rows, because the "NO Match Found" boxes cover the panel by design. I also skip any label that is itself another row's caption, since it only moves with its value.

The test should run a spread of inputs through analyze: gold, forex with counts, a large index, a JPY-style quote, and the spinner clicked up to five times. On whichever panel is shown, it walks the visible labels. For each one it measures the text rectangle as the label's alignment places it. It checks that the rectangle lies inside the label and inside the section between the divider edges 0, 359, 362, 679, 682 and 945. It checks that the label either did not move from Px of its left or ends within a pixel of the section's right edge. A caption must carry exactly its value's shift. No two texts may intersect, except a caption with its own value. No message box may appear along the way.

With that check reading positions from the layout table itself, the fixed pixel pins in paints become redundant. They also no longer describe where texts are measured from once a label can move. I drop them and trim the test's comment to match.